Session builds its own ALSA-backed mixer devices from the player factory. Because of that, tests that construct a Session cannot substitute the mixers, and the core session depends on a platform header. The mixer devices should be supplied by whoever creates the session, just as the player factory already is.

Right now Session has a member `SystemMixers mixers_{*playerFactory_}`, and `mixerStrips_` is initialized from it. So session.h includes platform/alsamixerdevice.h, and every Session gets real system mixers. I'll have the constructor accept a `std::unique_ptr<MixerDevices>` right after the player factory and store it as `mixers_`, declared directly after `playerFactory_`. That ordering lets nothing that depends on the mixers outlive them, while the factory's engine still outlives the mixers that reach its mixer. `mixerStrips_` then binds to `*mixers_`, and session.h only needs a forward declaration of MixerDevices. I considered passing a reference, but the session has to own the devices for as long as the strips live, so a reference is not enough.

The callers need updating. main moves the factory into a local, builds SystemMixers from it, and passes both. This test fixture builds SystemMixers from `*factory` before the factory is moved in. A later test could pass a fake MixerDevices and check that the strips act on it.